After a run is killed in the middle of a report change that has a companion (the printout written to another folder), the next run's recovery sometimes leaves the companion's hidden new file behind. This happens when the dead writer's process number still answers, as a zombie not yet reaped or as another process that now has that number. It also happens when the run died before its journal was renamed into place. A recovery holds the folder's lock, so that writer is gone. The file the journal names by device and inode should go, and nothing else of it.

The journal reader should also refuse fields that name something other than a plain file.

Today `quitar_nuevo_acompanante` takes the process number parsed from the new file's name and hands it to `quitar_nuevo_abandonado`. That function is built for files whose writer may still be running, so it probably refuses to act while that number answers. In a recovery this is the wrong question. `recuperar_cambio` runs holding the system folder's lock, which the writer held, so the writer cannot still be working. If its number is a zombie's, or was reused, the companion's new file survives every later recovery. I will drop the process from the call and use `quitar_nuevo_registrado`. It removes only this user's regular file of that device and inode. The destructor, which means "this process, done with it", takes the same path, and `Acompanante::proceso` goes away. `leer_acompanante` still checks the name with `proceso_de_nuevo`, only as a form check. The old guard against a device and inode of 0 and 0 moves into the callee, which the header says wants both told. I should confirm it refuses that case for the destructor.

The second gap is a journal killed before its rename into place. Where no file is made without a name, its companion's new file already stood under its name, and no journal in place tells it. `quitar_nuevos` only knows the report's own names. I will add `barrer`, which replaces `quitar_nuevos` at every sweep point of the recovery. It lists the folder for new files of the journal's own name and opens each one as a journal: a regular file, no read error, within `kMayorDiario`. It reads each with `leer_diario`. If one can be followed and tells a companion, it removes only that companion's file, by device and inode. Nothing else in it is obeyed: no renames are done. Then it runs `quitar_nuevos` and returns its count, which the apartado path still uses to decide whether to report a half-made change. With an empty companion suffix there is nothing to look for, so only the sweep runs.

Once a journal's stray new file can lead to a removal, the parsing has to be strict. `desescapar` will report failure when the decoded bytes hold a NUL, since a system call would stop there and see another path. It also fails when the bytes do not come back the same through `decodeName`/`encodeName`, since that would name another file. `nombre_simple` rejects an empty name, ".", "..", or a name with "/" or NUL. It applies to the companion's new file, to the target's file name, and to both fields of every rename line. `leer_numero` accepts only decimal digits before `toULongLong`, so a sign or leading spaces no longer pass.

For system calls I will use `ruta_del_sistema` instead of `QFile::encodeName` throughout. It gives an empty path for anything holding a NUL, and every call refuses an empty path. For the same reason, the `QFile::remove` before setting a journal aside becomes an `::unlink` through it.

Edge cases I need to keep in mind. A stray journal file that is a link or special file is skipped by the `ClaseRuta::ArchivoComun` check. An unreadable or oversized one is skipped too. A companion told with "poner" whose new file is missing still parses, because `lstat` returns ENOENT. A companion whose new file is owned by someone else is refused.

The tests should fork a writer that stops at "companion being written" and at "change told". The writer either becomes an unreaped zombie or stays alive under its number. Then the next taker recovers. The old report and old companion must remain, and neither folder may keep a hidden new file. A second case kills the run between writing the journal's new file and renaming it. There, only the told companion file goes. A journal line with a NUL escape, a "..", or a signed number must be refused.